Some bank exports cannot be imported today. Their dates come as "20200131" or "31-01-2020", and their debit/credit column holds values such as "D"/"C" or "DR"/"CR" instead of "S". The run reads only "S" as a debit. Column detection therefore stays unsure about such a column and gives up.

A bank layout file should be able to state the date form with the keys `Datumsformat` (for example `TT-MM-JJJJ` or `JJJJMMTT`), `Sollkennzeichen` and `Habenkennzeichen`, and the run should honour them. A malformed date form should be rejected. Detection should accept D/C columns, and a CR column beside unsigned amounts, but still doubt indicator values it does not know.

Today a debit/credit column only counts "S" as a debit. Judging by the test expectations, column detection treats a column holding "C"/"D", or a lone "CR", as a doubt. It then reports something like „C“/„D“ and does not mark the result as recognised. Dates are read by the general date rules, liesDatumsfeld and liesKalenderdatum, with a day-first switch. A layout has no way to say "this bank writes JJJJMMTT" or "TT-MM-JJJJ". Compact forms like JJJJMMTT are probably not read at all, and a dashed day-first date risks being taken as year-first, which is the "nicht das Jahr 31" case.

I keep these settings layout-only, in the same way the status rule is. Importformular gets a datumsformat string plus sollkennzeichen and habenkennzeichen lists, with a comment saying the settings file has no key for them. leseBankformat parses the three keys. bankformatText writes them back only when they are set, so older layouts round-trip unchanged. wendeAn copies them onto the form. auswerten passes the date form into the content check, and it decides debit versus credit through a small helper. That helper works as follows. When debit values are given, only they are debits. When only credit values are given, any other value is a debit. That second rule covers "CR" beside blank entries on unsigned charges.

For the date form itself I choose a tiny pattern language over a free Qt format string. JJJJ or JJ, MM and TT each appear once, and the marks between them may be ".", "-", "/" or space. istDatumsform checks this, so a layout line such as "TT.MM.JJJJ hh" fails at load time with a message giving examples. That is better than failing silently during a run. liesDatumsform walks the form against the field after dropping a trailing time of day. JJ becomes 2000 plus the value. A month or day may be a single digit when a mark follows it in the form, so "5/01/2020" reads. A year may not be short like that. The whole field must be used up, so "202001311" is rejected. The month must be 1 to 12 and the day 1 to 31. After that the date must really exist: setzeJahrMonatTag must succeed and the resulting day must equal the one read. That rejects 20200231. If reading fails, the target date is left untouched.

Column detection probably needs to learn that D/C and CR columns are indicators. It should also fill the indicator lists when it accepts them, while unknown pairs like "A"/"E" keep their doubt. That code still needs a careful look to make sure the doubt message stays the same for the cases it still refuses.

Some edge cases deserve thought. Under a form with no marks, like JJJJMMTT, no part may be short, because there is no mark to end it. Input text is trimmed before reading. A mark in the form must match the character in the field exactly. An empty datumsformat keeps the run's existing date rules. Empty indicator lists keep the "S" behaviour.

The tests should cover four things. First, detection rows: D/C is now recognised, CR with blanks yields -4,50 and 2500,00, and A/E is still doubted. Second, data-driven datumsform rows covering each form, the one-digit day, the time suffix, a wrong form, an impossible date and extra digits. Third, a layout read, write and re-read that compares formular. Fourth, an actual run of DR/CR lines with dashed dates through wendeAn, plus the rejection of a bad Datumsformat.